Sequential code fetches from memory with read buffers pay a look-up on every halfword, which slows Thumb code running from such memory. I want that common path made cheaper without changing what the buffers model. Save states must keep their current format so existing ones still load, and a loaded state that names buffer contents the hardware could never hold should be rejected, not accepted silently.

Today the core keeps two host-address keys, `read_buffer.word` and `read_buffer.ahead`, and the save-state code writes and reads them directly; reset assigns a fresh `ReadBuffer{}`. I am folding both into one key, that of the halfword straight-line code fetches next. While the code window is in buffered memory that key is relative to the window; elsewhere it carries `kElsewhere`. So this code can no longer touch the fields. Saving takes the absolute key from `buffer_key()` and splits it with `held_of` and `ahead_of`, so the two keys on disk stay as they were. Reset calls `clear_read_buffers()` and zeroes `ahead_ready`. A default-built struct would set `next` to `kEmpty | kElsewhere`, which is probably wrong while the window sits in buffered memory.

Restoring has to rebuild the single key, and only three shapes map onto it. The first is nothing held and nothing read ahead, which gives `kEmpty`. The second is a word-aligned word held with nothing ahead, which gives held + 2. The third is a word held with held + 4 being read ahead, which gives the ahead key. Anything else fails with an error. That covers a word read ahead with nothing held, a held key with low bits set, and an ahead word that is not the next one. The low-bit check depends on buffered host memory being 4-aligned, which set_regions now enforces. Tests should round-trip each of the three states, reject each impossible one, and confirm reset empties the buffers.